The mission generator's tests still reach for the old tools helpers: runways as tools::Runway, positions as LatLon, and the bearing and distance functions from the tools namespace. The geographic code now lives in the geo layer, where a position is a GeoPoint and Runway, BearingRad and DistanceKm belong to geo. The mission tests need to use that same vocabulary, so they build against the code the generator itself now uses, and so the duplicate tools-side geometry can eventually go away without breaking them. The tests should check exactly what they check today.

The mission tests check that take-off rolls and roll-outs stay on the runway centreline, that aircraft stay between the runway ends, that the Admiral Kuznetsov sails slowly and that the A-50 keeps its orbit. The centreline check gets there through a small helper, CrossTrackKm. It takes a tools::Runway and a LatLon and computes the sine of the angle between the runway bearing and the bearing to the point, times the distance from end1. The assertions use tools::DistanceKm, and positions are held as LatLon.

The generator itself has moved over. SortieMover's RunwayLayout now takes a geo::Runway. Its Point returns a GeoPoint, and the mover uses geo::Lerp, geo::BearingRad and geo::Destination. The theatre tables in the mission builder store GeoPoint and look runways up with geo::FindRunway. So SortiePlan::runway is probably a geo::Runway pointer now, and MotionState::position is probably a GeoPoint. The test code binding `*sortie->Plan().runway` to a `tools::Runway&` and storing `state.position` in a LatLon would then no longer line up with the types it reads. The fix is to rename, not to change behaviour. I switch CrossTrackKm's signature to geo::Runway and GeoPoint. I switch its bearing and distance calls to geo::, switch the runway reference in the take-off test to geo::Runway, and switch the start and orbit-start positions in the carrier and AWACS test to GeoPoint. The math stays as it is.

One option is to keep tools aliases or add using-declarations at the top of the test, the way the data-files test now pulls in geo::DistanceKm and friends. For this file the qualified geo:: spelling reads plainly, and it keeps the test honest about where the helpers live. The only uses are a handful of call sites, so full qualification costs little. I assume the GeoPoint name is visible unqualified here, as it is in the mission builder's code. That should be checked: if it only compiles there through an include or using that this test lacks, I need to add one.

Edge cases are the same as before as long as the geo functions keep the tools semantics. Same bearing convention in radians, same distance in kilometres on the same sphere. If geo::BearingRad measured from a different reference, the sine of the difference would still be fine, since both bearings share it. A change in DistanceKm's radius would shift the tolerances slightly. The 0.02 km margins and the 0.5 to 2.5 km sailing window have room for that, but I'd confirm the geo sphere matches.

The tests should pin down the same properties as today. Cross-track error under 0.02 km during TakeoffRoll and Rollout. Distance to each runway end at most the runway length plus 0.02. Altitude equal to the runway elevation. The carrier sails between 0.5 and 2.5 km in ten minutes, and the AWACS stays at 9000 m and ranges over 30 km from where it started. Once the file builds against the geo types, those passing unchanged is the evidence that the move did not alter behaviour.